Several brace-initialized tables, among them the ID3v2.4 text-frame list in Version4Tag, are laid out by hand and no longer match the project's formatter. Columns drift and lines wrap inconsistently, which makes diffs noisy when someone adds a field. The tables should be laid out the way the formatter lays them out, with no change in behavior.

In Version4Tag the texts array pairs frame IDs such as TIT2, TPE1, TPE2, TPOS and TCOM with tag accessors. Its columns were padded by hand, and the padding goes out of line at longer entries like AlbumArtist. The same kind of hand layout appears in other tables: the WMA attribute list in TWMAOut::Prepare, WmaTagReport, kFFmpegKeys in TSyncReader::ReadAttributes, kInfo in ReadWaveTags, plus a few long expressions and lambdas in the tag-reading code and in the CLI test. I will run the formatter over all of them instead of fixing the columns by hand. That way the next edit produces no formatting churn.

This is whitespace only. The entries, their order, the frame IDs and the attribute names all stay the same. The existing tag round-trip tests should pass unchanged. There is no behavior to pin down, so a new test would have nothing to check.